Scripts' screen parameters cannot change how a form starts. A form whose start does not pick a full-screen mode always comes up full screen, and the status elements (the WLAN and battery indicators) cannot be chosen at all. The main window should keep a default full-screen mode and a status-element choice that the screen parameters can set and read back.

Today the main window keeps only m_fullScreen, which starts true, along with a status-bar mode letter. ApplyDefaultFullScreen in the screen host calls ReapplyFullScreen, which always turns full screen on, so a form that does not choose a mode always ends up full screen. Nothing stores which status elements to show. The screen host interface is gaining setters and getters for these values, so the window needs fields behind them. I am adding m_defaultFullScreen, which starts true so today's behaviour holds, and m_statusElementMask, which starts at 0, with inline accessors. The host then applies SetFullScreen(GetDefaultFullScreen()) in place of the fixed reapply.

The screen parameters run on the interpreter thread. The fields should stay plain rather than atomic, because the host marshals every access onto the window thread the way the other window state is handled. The mask is 1 for WLAN and 2 for battery, and I leave any other bits uninterpreted here. DescribeTo should dump full-screen, default-full-screen and status-elements. A test should pin down that the default starts on, that setting it off makes ApplyDefaultFullScreen leave full screen, and that the mask round-trips through the dump.